On the Tag Map page, the name field next to Rename caps its length with a limit that does not match tag names. It should take at most 30 characters when typing a new name. A tag can already carry a longer name given on the Tags page. Selecting such a tag cuts its name short in the field, so pressing Rename quietly renames the tag to the shortened text. A longer existing name should appear whole and survive a Rename unchanged. It may only be shortened, and the next tag's field should cap at 30 again.

Today `OnInitDialog` sets the name edit's maximum length once, to `kTextByteLimit`. From then on, every path writes text through `setItemText(kEditName, …)`: clearing the field, showing the selected row's name, and restoring it after a refused rename. QLineEdit truncates text set through it to its max length. So a tag whose name is longer than the limit shows up cut short. `OnRenameTag` then reads that truncated text as the new name and, if it passes `CheckTagRename`, stores it. The limit is also named as a byte limit, while the intended rule is 30 characters.

I want one place that both sets the max length and writes the text: a private `showTagName(const QString&)`. It sets the max length to the larger of the character limit (probably a `kNameLimit` constant of 30) and the name's own length, then sets the text. Every current `setItemText(kEditName, …)` call goes through it, and `OnInitDialog` calls it with the empty string in place of its `setMaxLength`, as do `OnApplyFilter` and the top of `OnListItemChanged`, so the cap drops back to 30 whenever the field is cleared or another tag is shown. I'm not enforcing this in the rename check instead. It would leave the display truncated and still let the user type past 30, and the field limit is what the user actually feels. `std::max` needs `<algorithm>`, and the header needs the declaration.

Edge cases: a long name shown whole lets the user delete but not add, because the cap equals its current length. After a deletion the cap does not shrink, so the user could retype one character back up to the original length, but never past it. When the rename check fails, the field is restored through the same helper, so a long original name is not truncated there either.

The test should rename a short tag to a 41-character name through the model, then show the page. Typing 29 characters plus two more into row 0 should keep only the 30th, and Rename should store that. Selecting row 1 should show the full long name. Rename there should raise no message and keep the name. Appending a character should be refused, while a backspace followed by Rename should store the name minus one character. Reselecting row 0 and typing the long name should yield only its first 30 characters. The test needs the QLineEdit header and the page-driving helper that provides `TypeText`.